The customer order edit form is the only document with priced rows. Its rows carry a price and a computed amount, an optional tick box pulls the newest approved price-list price when an item is entered, and it runs the amount-cap and margin checks before approval actions. Non-contract sales (module 300125) and their returns need the same row pricing, tick box and checks. Copying this logic into each new form would let them drift apart. The order form must keep behaving exactly as it does now, including the tick box, the refusals and the rule that a new customer brings along its currency and payment term.

Right now TfrmSal_CusOrdE does all of this itself on top of TEditBaseForm. It declares the item columns Sn, mfSerID, Qty, Up and a read-only Amt. In FormShow it adds Amt as a calculated field that stays empty when Up is null, because an empty price is not a price of 0. It also hooks mfSerID changes to call itemChosen, puts a Sum footer on Amt and builds the AutoPrice QCheckBox by hand in row 4 of the header page. The checkbox refuses to be ticked while Cur is blank, is shown only while editing and is cleared on cancel and after a successful save. BaseEditItemDataSetBeforePost refuses rows whose Up or Qty is zero or less. DocActionGridDblClick runs checkAmountCap for action 12 and checkProfitMargin for 12, 24 and 57, but only on approval-required modules with a saved document.

None of this is specific to orders. Non-contract sales need the same checkbox text, the same Sal_CatMain/Sal_CatItem price lookup by currency, the same row refusals and the same cap and margin checks with their own message. So I'll move the lot into a shared priced edit form. Its constructor takes the checkbox caption and the header row the box goes in, which is 4 for the order. The order form then only declares its header fields and its lookups, and passes FormShow and EditSaveClick through to the new base.

The order's specific bits become overrides. One is DocActionCheck, which calls checkSaleAction with the order's "此订单金额超过一千万元，请先查正.." message in place of the whole double-click body. The other is headerChanged, now a virtual hook. It first calls the base, which should own the rule that a change of Cur clears the AutoPrice box because earlier prices were in the other currency. After that, on a CusCode change it copies Cur and PayTerm from the located customer. The old private headerChanged returned early when not editing. I need to check that the base only invokes the hook while IsEditing, so the customer copy doesn't start firing outside edit mode.

Things to keep intact. The checkbox must still be found by object name "AutoPrice", because the sales tests locate it with findChild. The Amt calc and its footer, the tooltip on the grid, and the visibility rules across modify, cancel and save all move with it. EditBaseDataSetNewRecord still seeds Cur from FixedCur, so the box can be ticked straight away on a new order. The order's extra save checks for delivery date and customer PO stay in its EditSaveClick ahead of the base save. The QCheckBox and FieldControls includes are no longer needed here. The new header for the priced forms replaces them.

Other forms change with this. Deliveries move to a shared order-document base, and the new non-contract sale form reuses the priced base through a free-customer variant. So the base has to work without a customer lookup and with a different date label.

Tests should cover several things on the order form. Ticking AutoPrice with no currency is refused and the box is unticked. Choosing an item with the box ticked fills Up from the newest approved price in that currency. Changing Cur clears the box. A row with no price shows an empty amount rather than 0. Rows with a non-positive price or quantity are refused. Submitting an order over the cap gives the order's message. The same pricing and cap behaviour should also be pinned on a non-contract sale, using priced documents seeded directly into the Main/Item tables.